The `stats` control command reports memory figures (textures, heap, RSS), but nothing tells us when the game stalls. A single logic frame or control command that runs long shows up to the player as a freeze, and right now there is no way to see that from a scripted run. The `stats` output should also report the longest wall time, in microseconds, that any one frame or command took since the previous `stats` call. Each `stats` call then covers only the interval since the last one, so a test or a soak script can find and pin down hitches.

At present TraceStats writes a fixed set of key/value pairs: textures, texbytes, heap and rss. LogicFrame advances GameTime by 10 and runs the level clock and timers with no timing at all. RunCommand dispatches on C.Kind, and some kinds probably drive LogicFrame themselves. I want one running maximum in microseconds on the form. Both a logic frame and a control command should raise it. TraceStats should print it under "slowest" and then reset it to zero, so each report covers only the stretch since the last `stats`.

An RAII timer in the anonymous namespace is the cleanest way to do this. It holds a reference to the maximum, samples steady_clock when it is built and folds the elapsed time in with std::max when it is destroyed. That catches every early return and every switch branch in LogicFrame and RunCommand, except the Frames and Display branches, without touching them. I use steady_clock rather than the system clock, because a wall-clock jump must not show up as a freeze. I delete copying so a timer can't be duplicated by accident.

Nesting is the edge case. Commands of kind Frames and Display run frames, so timing them as a whole would report the sum of many frames as one freeze. For those kinds I leave the std::optional timer empty and let each LogicFrame time itself. The `stats` command is itself timed. Its timer is destroyed after TraceStats has already reset the field, so the time `stats` takes is counted in the next report. That is acceptable. A test should check that "slowest" appears in the stats output, that it is non-negative, and that a second `stats` right after the first reports a small value rather than the earlier peak.